Every screen that runs database work repeats the same try/catch around DbError just to show an error box and bail out. The initialise screen and the login screen should handle failures the same way, in one shared place, so the copies cannot drift apart.

Right now initialiseClick wraps Initialise::run in a try block. It catches DbError, resets progressBar to 0 and calls ui().errorBox(e.text()) itself. The login screen's attemptClick does the same and also has to call wait.restore() on both paths. Reporting the error is the same boilerplate in every handler. I want one helper, guarded, that runs a lambda, catches DbError, shows the error box and returns whether the work completed. Call sites then only keep their own cleanup. A plain macro or a base-class method would be possible, but a free function taking a lambda suits both dialogs without changing their hierarchy.

Here the rollback comment and the reset of the bar stay in the failure branch. Only the errorBox call moves into the helper. In login, WaitCursor moves inside the lambda so its scope ends before the box appears. The result needs a default value because the lambda may throw before assigning it. The helper should probably catch only DbError, so other exceptions still propagate. A test should check two things: a throwing body returns false and shows the message once, and a normal body returns true with no box.